The panel's two lists are named only by number: list1 for the labels the user sees, and list2 for the item targets that the logic holds. The same goes for the timer, called timer1. Tests and callers then have to remember which number means what. The names should say what each list and timer is for, so that the panel's code and its tests read clearly and are harder to mix up.

Right now PanelViews carries list1 and timer1, and PanelLogic exposes the hidden list of targets through List2(), backed by list2_. In this test fixture I hold a StringListControl list1, which goes into the views, and a const reference list2, taken from logic.List2(). Labels() and Targets() loop over those two lists. The numbers carry no meaning. The header already has to add comments like "the labels, shown" to explain them, and a reader of a test like SeparatorAndDuplicateRespectTheItemLimit has to guess which list holds what.

I am renaming throughout: list1 becomes itemList, list2 becomes targetList, List2() becomes TargetList(), and the timer becomes tickTimer. This is a pure rename, and the behaviour stays identical. I rename rather than just adding comments, because the names show up at every use site. In this fixture I update the member declarations, the constructor's initializer list, where itemList goes into the views and targetList binds to logic.TargetList(), and both helper loops. Every test that touches f.list1 or f.list2 changes too, and so does the session fixture. Other uses in the front end probably need a look as well. The existing tests stay as they are and pin down that nothing else has changed.